The setting dialog refuses to let the two scaling limits of a channel equal each other. Nothing yet guarantees that this rule stays confined to those limits. The main setting and alarm 1 must still be able to take a value equal to a scaling limit, with no prompt.

The existing ScalingLimitsMayNotMeet test covers the rejection when one scaling limit is set equal to the other. It does not check the opposite case. If that check were ever widened, for example to compare any entered value against the range ends, the main setting or an alarm set exactly at the low end of the range would be refused. I can't tell from the test alone whether the dialog's validation could drift that way, so I want a test that pins the boundary down rather than another change to the dialog. The dialog code may still need a look if the test fails.

The test scales channel 11 linearly from 300 to 900 with Linear and enables alarm 1 through ChAlarm1Type. For setting 1 (main value) and setting 2 (alarm 1), it sets PollState to 1, opens the dialog with Open, keys in 3, 0, 0 and clicks Command3. It then expects no prompt messages, 300 stored in ChSV or ChAlarm1, and PollState at 2, which probably marks the write as queued. SCOPED_TRACE shows which setting failed. Only the lower limit is exercised here.